The frame builder, along with other simulator, journal and dialog classes, carries helpers that nothing seems to use. FrameSize is one example. It repeats the frame-length arithmetic that Frame already performs, so the two could drift apart unnoticed. I want this dead surface gone so the classes state only what is actually needed.

Today CFrameBuilder::FrameSize works out the size of a frame. It adds kFrameHeaderSize, the size of the channel's access unit, and kAudioAreaSize when withAudio is set and HasAudioBlock(n) is true. Frame builds the real bytes from the same inputs and applies the same audio condition. So FrameSize is a second copy of the layout rules. Nothing probably calls it any more, and a build after removing it will show whether that holds. I could keep it and have Frame rely on it. But no caller needs a frame's size without the frame itself, and the size of the returned Bytes already gives that. So I simply remove the definition and its declaration in the header. HasAudioBlock and AudioBlocksBefore stay exactly as they are.

Frame's behaviour does not change. Its tests should still pin two cases. With withAudio set and a sound block due in frame n, the output length is header plus unit plus audio area. With withAudio cleared, or with no block due, there is no audio area. Several other unused helpers are being removed alongside this one.